The reload test only checks that one control point exists after loading a file, so a reload that puts points at the wrong coordinates would still pass. It should confirm that the reloaded level saves back to exactly the same text.

ReloadKeepsTheCurrentLevelWithinTheFile reloads from "( 0 )\n0 1.0000 2.0000 0.0000\n\n" and then only asserts that levelCurves[0].controlPoints has size 1. That says nothing about whether the x, y and z values made it through parsing. Adding coordinate checks against the model would tie the test to internal structure. A round trip through the save path is stronger: I point files->setOutputName at a temp path, press GLUT_KEY_F1 (which I still need to confirm writes to that output name), and compare the whole file with readWholeFile against the input string. That pins the four-decimal formatting, the level header and the trailing blank line.

In the LevelModel pixel-conversion test I also cover a degenerate 1×1 window. The extra point goes at pixel (1, 1) and should land on the {5, -5} corner. Last in the list, it stays under the existing check that the final point's pos[2] is 2.